The fake ABRASF 1.00 city used in tests always answers a cancellation with the same fixed DataHora. Tests need to control that timestamp, including leaving DataHora out entirely. That lets them check how the client handles a different or missing cancellation time.

Today the cancel branch of Consult in Abrasf100City builds the Confirmacao with a hard-coded DataHora of 2026-01-16T09:00:00 inside InfConfirmacaoCancelamento. No test can exercise parsing of another timestamp, or the case where a city omits the element. I'll add a setter next to the other scenario knobs like RefuseNextLot and SetRequireLotSignature, and back it with a member that defaults to the current literal so existing tests keep seeing the same answer. The setter takes m_mutex the way the other setters do, since the fake is probably served from another thread.

An empty string means the element is left out, not written as an empty DataHora. That is the more realistic "missing" case, and it spares us a separate flag. Unlike RefuseNextLot, the value persists across cancels rather than applying once. Tests should pin three cases: the default text, a custom value round-tripping, and an empty value producing a confirmation with no DataHora at all.